Each binding decides on its own which Python exception an energy-moments failure becomes. The tfim_observables binding sorts the error alternatives by hand, and the other bindings use ad hoc input_error and numerical_error calls. I want one place to say which Python class each kind of failure maps to, and how its message starts. The Python bindings need to see the energy-moments error type without pulling in the whole energy-moments interface.

Right now this header declares the energy_moments_error alternatives itself: StateLength, DifferentDimensions, StateNorm, Apply wrapping an ExactError, NonFiniteExpectation and InvalidVariance. It also declares the EnergyMomentsError variant and its to_string. The observables binding has its own raise_moments_error. That function sends the first three alternatives to input_error and everything else to numerical_error. The Python error layer is moving to a per-step table with raise overloads that take library error types directly. For that, its header has to name EnergyMomentsError. Including this whole header there would pull in the full-basis operator and the moment functions for no reason. So I'm moving the variant, its alternatives and to_string into their own energy_moments_error.hpp and including that here. That keeps every existing user compiling unchanged. This header stops including <string>, <variant> and exact_error.hpp directly. The new header probably needs those includes now. kVarianceTolerance and the moment functions stay here.

The table puts EnergyMoments under NumericalError. So the raise overload for EnergyMomentsError probably still has to route StateLength, DifferentDimensions and StateNorm to InputError, as raise_moments_error does today. Otherwise these input refusals quietly become numerical errors. I still need to check how that overload handles this. A test should pin down that a wrong-length or zero-norm state raises the input error class and that a non-finite result raises the numerical class, both with the same message text as before.